The radix-8 butterfly is shared by the real FFT and the split-complex kernels, and it computes outputs 3 and 7 only in the real FFT's form. For results that are exactly zero, the split-complex transforms can then come out with the opposite sign of zero from the one they are supposed to produce. Their output should match the split-complex form bit for bit, including signed zeros, and the real FFT's output must not change.

Today butterfly8 builds y from the z products and writes p[3] = t - y and p[7] = t + y. A comment admits that the split-complex form differs: it adds y', the negation of y, built from the negated products. That form differs from the shared one only in the sign of a zero result. So the split-complex transform in this file, which goes through runRadixPlan, gives bit-different zeros. I cannot change the single form, because the real FFT relies on it.

My plan is to make the form a template parameter, Radix8Form, with kRealFft as the default. Real-FFT callers then stay as they are. In the kSplitComplex branch I flip the signs of pz and qz with an XOR against -0.0 to build y', then write p[3] = t + y' and p[7] = t - y'. The parameter has to reach the kernel through runRadixPlan and radix8Pass, probably with a default at each level. Here, both the aligned and unaligned transform paths need kSplit. The column and combine passes elsewhere need it too.

A test should feed inputs that give exactly zero at outputs 3 and 7, forward and inverse, and check the signed-zero bits against a reference. It should also check that real-FFT output is unchanged.